The automatic STR34 replies and the QEDIT console trap do not work in a session view yet. Their checks in the line interpreter always report "no match", so a registered reply never answers a console question. A QEDIT run never steps the session forward, and a reply statement is never handed to the command session. The view should support both features end to end. Registration and answer notices should reach the user, reply statements should go to the command window, and QEDIT should drive the session's automation. Operators rely on these to answer console prompts unattended.

Today the view builds its LineInterpreter with a const AutoReplies and nothing for QEDIT. The four end-of-line checks are stubs that return false. The interpreter now takes a mutable AutoReplies plus a QeditTrap, so the view has to own an m_qedit and pass it in order, between m_replies and the two context references. The reply logic also needs ways to talk back to the view: a notice, a message box, and a place to queue a statement. The QEDIT trap needs a way to set the automation state and arm a step. I wire these as lambdas on m_replies.port and m_qedit.step in the constructor. That keeps AutoReplies and QeditTrap free of view and app types.

These callbacks fire from inside the receive path, in the middle of interpreting a line. So the message box must not open synchronously. I post it with a queued invokeMethod through UserPort. Notices go through ShowTextLater like the capture's messages. The queue callback swaps the statement into m_strCommand when the slot is negative, or into m_strSlotCommand[slot] otherwise. It returns the previous contents so the caller can tell whether it overwrote something. It then calls HandOffToCommandSession, which itself defers opening or starting the command session. The step callback sets m_auto.m_iState and calls ArmStep with its default interval, so the transition runs later on the timer rather than re-entering.

A test should check three things. Queueing with slot -1 fills m_strCommand and returns the old text. No message box opens before the current output is processed. A QEDIT step leaves m_auto in the requested state with a step armed. The slot index is cast unchecked, so any caller passing a non-negative slot should stay within range.